The on-screen control tests each repeat the same setup by hand. Each one initialises the application, creates an owner component and a form at a fixed position and size, parents and sizes every control, moves the cursor far away and shows the form. The combo and colour button tests carry identical copies of this, and every new pixel-level test will copy it again, so the copies can drift apart. I want the shared setup written once, so each test body only says which controls it places where and what it checks. The tests should behave as they do today.

Right now TheDropDownButtonIsOutlinedAtTheCaptionButtonsWidth and TheSymbolIsABoxOfTheColourAtTheRight each open with the same lines. They call Application->Initialize(), create a TOwnedPtr<TComponent> owner and a TForm owned by it, and set the form's bounds to 30, 30, 300, 120. Then they new each control with the owner, call SetParent(form) and SetBounds, call SetCursorPos(1000, 900) so the mouse cannot hover over anything and change the painted pixels, and call form->Show(). Only the control types and rectangles differ between the two tests.

I'll put this in a small fixture struct in the anonymous namespace. It is a plain object built at the top of the test, not a gtest fixture class, so the test names and suites stay as they are. Its constructor initialises the application and sizes the form. The members are the owner and then the form. Because the form's initialiser uses owner.get(), the owner must be declared first so that it exists when the form is made. A template Place<T>(left, top, width, height) creates a T owned by the owner, parents it on the form, sets its bounds and returns the typed pointer. Callers can then go on to call SetColor, LinkProperty or GetColorProc on it. Show() does the cursor move and then shows the form, keeping today's order. I'll keep the form reachable as a public member, because the colour button links its property to it.

The setup calls must run in the same order as now. Initialize now runs after the owner and form are created, because member initialisers run before the constructor body, and each control is still parented and sized before Show. The cursor is still moved before the form appears. The combo test still sets its colour between placing the controls and showing the form, and it still gives focus to the edit afterwards. Ownership and teardown do not change: everything still belongs to the owner, which is destroyed when the helper goes out of scope at the end of the test.

No new test is needed, since this is only a refactor. The existing pixel checks are what must still pass unchanged. If they hold, the helper reproduces the old setup except that the owner and form are created before Initialize.